The settings document source, like the other files around it, does not match the project's formatting style. It has a stray double blank line before the anonymous namespace, single-line if/else pairs in the parser, and trailing comments set off by three spaces instead of two. The file should be brought in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file is one of several that drift from the formatter's output. In SettingsDocument::parse, two if/else pairs keep each branch on the same line as its condition. The first sets current->lastLine or calls doc.addKey when a key line is met. The second pushes a new value or overwrites the earlier one when a name repeats. In SettingsDocument::text(), the comment after out += lines_[i] sits three spaces from the code. After isStorableKeyPath there are two blank lines before the anonymous namespace. I'll put each branch body on its own indented line, trim the comment gap to two spaces, and drop the extra blank line. I won't add braces or rework the logic, because the aim is only to match what the formatter emits, not to restyle by hand.

The same pass touches the matching header. There, the comments on SettingsParseError::line, KeyEntry::lastLine and lines_ drop to two spaces. It also reflows a few import and test-host files in the same way. This is whitespace and line-break work only, so no tokens change. The duplicate-name rule ("the last one counts") and the CR LF handling in text() stay as they are. No new test is needed. The existing parse and round-trip tests for text() should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.